Listing results as JSON is slow when a scan finds millions of files. Every row builds several throwaway strings: an extents string put together from to_string pieces, a full UTF-8 copy of the name, a JSON object, and a copy of each value it quotes. All of that is allocated and freed once per row. The output has to stay exactly as it is, one JSON object per line with the same keys, in the same order, with the same values and the same quoting of names and paths. What should change is that printing each row no longer costs a pile of heap allocations.

Right now PrintJson puts together an extents string for every result, building each "[start,count,persist]" element out of std::to_string temporaries joined with +. It then fills a JsonObject with index, name, path, size, time, exist, dir, fileNo, fs, torn, encoding and the raw extents, and prints row.Text() with fprintf. The name arrives through FullNameUtf8(), which returns a new std::string. The quoting goes through JsonString, and that copies the string_view into a std::string before calling browse::JsonQuote. Every row therefore allocates many times, and that overhead dominates when the results run into millions.

My plan is to keep one std::string alive in PrintResults for the whole loop and pass it into PrintJson. PrintJson resets it with assign() and appends each field directly, so once the buffer has grown to the size of the longest row, later rows allocate nothing. For the numbers I'll use a small AppendNumber template over std::to_chars into a 24-byte stack buffer. That is enough for any 64-bit integer, and to_chars neither allocates nor depends on the locale. For strings I want to append straight into the buffer, which means the quoting helper in browse has to leave its anonymous namespace. It becomes AppendJsonQuoted(std::string&, std::string_view) and gets declared in ScriptValue.h. JsonQuote, ScriptValue::AppendJson, JsonString and JsonObject::Add then all go through it, so every JSON writer shares one quoting path. For the name I'll add FullNameView() to FoundFile, returning m_name.Full(), which avoids the FullNameUtf8 copy. I still need to check that Full() really is the same UTF-8 text FullNameUtf8 returns; if it isn't, the output would change.

I could make JsonObject reusable or give it a reserve call, but that would still copy values and build the extents separately. Writing the fields by hand is a little more code and takes out every intermediate. At the end I'll write the finished line with fwrite, not fprintf("%s\n"), since the length is already known and the newline sits in the buffer.

The output has to come out byte-for-byte the same, so the edge cases are all about how each field is printed. The old code passed the bools m_isDirectory and m_torn to JsonObject, and I need to confirm what it printed for them. For torn I'm writing true/false literals. For dir I'm using AppendNumber, which prints the integer, and I should check that this matches the old output and the member's type. If m_isDirectory is a bool, to_chars won't accept it at all. isPersist used to be printed through std::to_string, so I'll cast it to unsigned, which gives the same digits and avoids any char or bool overload. The old code added index as uint64_t, and size_t prints the same digits. The extents separators stay as before: no comma before the first element, "]" to close the array, and "}" plus a newline to close the row. Encoding is a fixed token from EncodingText, so I can put it between quotes without escaping, provided it never holds a quote or backslash.

The quoting has to behave the same as before. Malformed bytes still become U+FFFD, and the flush lambda now appends text.substr(...) from a string_view, not a substring of a std::string.

For tests, I'd compare the JSON line for a result against the expected text. The result should have a non-ASCII name, a name with invalid UTF-8 bytes, a quote or backslash in the path, several extents, no extents at all, and both torn values. I'd also print two results in a row where the second is shorter, to confirm the reused buffer leaves nothing behind from the first. The existing ScriptValue JSON tests should keep passing unchanged.